Closing the uninstaller window while the uninstall steps are running ends the program at once through the normal exit path. Only some of the steps have run by then, so the application can be left half removed, and the exit code says nothing true about what happened. Closing the window should instead wait for the steps that are left and then close with their real outcome, as silent mode already does. A failure should still bring up the failure page right away, but the remaining steps should run anyway. The failure page should also list what was left behind and why, so the user knows what to clean up.

Today FormCloseQuery always allows the close, and on the first close it calls FinishAndExit. The wizard's run state lives on the UI thread. The step timer drives steps 1 and 3 through RunStep. Step 2's folder deletion goes to a worker through DeleteFiles, and FilesStepDone(bool) takes the result once the worker posts back. Nothing in this path waits for steps in progress. So a close after the first tick walks out between steps, or even while the deletion worker is still busy, with the install partly gone. The deletion also reports only a bool, so the failure page cannot say which files stayed or what holds them.

The class needs a sense of "under way": step 1 has run (StepCounter >= 1) and the run has not ended. Before step 1 nothing has been touched, so closing can still end at once with exit code 1. Once the steps are under way, closing should stop the timer, show the view that the run is finishing, and run the remaining steps back to back instead of waiting for 750 ms ticks. If the deletion worker is busy, the close query has to refuse this close. The window then closes by itself after the last step, which means I need to track that a close was requested. A nested CloseWindow must not loop back into RequestFinish, and the ending path must know whether it is already inside the close query. That is why I'm adding flags for close-requested and in-close-query. I thought about blocking in FormCloseQuery by joining the worker, but that freezes the UI for possibly a long time. Letting the posted report resume the run keeps the window responsive.

There is one case where the message loop cannot be relied on, such as the display going away. For that I'll expose a FinishStepsNow that the main unit can call through a new State().FinishSteps hook. It joins the worker directly, takes its outcome, and removes the report still queued for this object, so the outcome is not taken twice. Then it runs every remaining step synchronously. That needs the join-and-collect split out of FilesStepDone into its own routine. The outcome, a complete flag plus problem lines, is stored in a member and no longer passed as an argument. To get those lines, DeleteFiles gains a vector the real UninstallFiles fills, and the view gains SetProblems for the failure page. A failure shown before the last step must not stop the later steps. I'll remember that the failure page has already been shown, so the final result page does not slide in again.

Other code has to follow. The real work factory passes the problem vector through. The form needs ShowFinishing, SetProblems and probably a failure details control. The recording test view needs both new overrides. The header pulls in main_unit.h and vector.

Tests should pin down several things. A close before the first tick runs no steps and exits with 1. A close after step 1, during step 2, and after step 2 keeps the window until every step has run. For the middle case the test holds the fake deletion until it is released. The exit code is 0 on success and 2 when the deletion fails. The problem lines from a failed deletion reach the view. A failing step 1 still runs steps 2 and 3.